The defaults file now takes NCLASS as written, so a run can reach zone selection by class with NCLASS at 0 or below. That path needs to refuse every class, refuse the empty selection, and still let zones be chosen another way, without misbehaving.

The defaults reader used to refuse NCLASS below 1 with "must be 1 or more". It now keeps the number as written and leaves its meaning to the code that uses it, so 0 and -4 reach the setting. Element selection by parameter class is one of those users. With no classes, every class number the user types must be rejected with "ERROR: not a valid class!". Otherwise an index at or past NCLASS could probably reach class-indexed data. Ending with 0 then leaves nothing chosen, which should give " no element selected" and send the user back to choose another way. I would rather handle NCLASS <= 0 at the point of use than put the refusal back into the reader, because the reader's new rule is to take numbers as written.

The test runs NCLASS at 0 and at -3. It feeds class choices 1 and 8 and checks that the refusal line appears at least twice. It then checks for the empty-selection message. Finally it checks that picking all zones the second way gives N_PARAMETERS(SLOT) == 5, so the earlier empty pass leaves the slot unharmed.